Two frame tests, the one checking that the back buffer is made once and frames allocate nothing and the one checking that the presented rectangles are all that changed, each build the same busy scene by hand: a letter quiz asking, the staff scrolled, recording on, the lights flashing and a run of keys held or counting down. The setup is copied line for line, so a change to what "busy" means has to be made twice and the two can quietly drift apart. I want the scene described once and shared by both tests, with their checks unchanged.

Today both tests open with the same block. It sets m_nQuestion to 0 and m_nMode to MODE_LETTER, fills m_nQuizKeys with 15 upward for QUIZ_NOTES entries, scrolls the staff, sets m_bRecording, sets m_nFlashMarker and m_nFlashStop to 5, and gives keys 30 to 39 in m_nKeyState either KEY_HELD (odd keys) or k - 20 (even keys). The only difference around it is what comes before and after. The allocation test asserts AllocationsAreCounted and reserves platform.midi. The rectangle test sets platform.presentChangesOnly. Neither of those belongs in the shared scene, so the shared part is only the field assignments on the dialog.

I pull the block into a file-local static function, MakeBusy, that takes the CPianoDlg by reference. Each test still gets its own dialog from MakeWithArt first and then calls it. A fixture method would work too. But the scene touches only the dialog, not platform or the fixture's state, so a free function keeps it honest about that. I put a short comment above it saying what the scene contains, since the numbers alone don't explain the intent.

Order matters a little. In the rectangle test, presentChangesOnly is set before the scene is built. In the allocation test, the assertion and MakeWithArt come first. I keep both orders as they are so neither test's behaviour shifts. The scene has to be applied before Frames(1) in both, as now. No new test is needed, because this is setup only. The check is that both tests still pass unchanged: zero allocations across frames with m_bNeedBackBitmap cleared after the first frame, and the partial-present rectangles matching what changed at frameScale 1.